The master-data commands (heat pumps, tariffs, new tariff) are named by their own small set of constants in an application-side helper, apart from the program's other commands. Tests, the project window and the command table each reach into that helper for the IDs, so the program has no single list of its commands. I want these three commands to be named like every other command, from the program's one shared command list, with no separate master-data ID holder. The tariff and heat-pump tests should go on checking the same behaviour: enabled state, opening the sheet, and asking for a new tariff's name.

Today this test reaches the master-data commands through CStammdatenBefehle::kStammTarife, kStammWPumpen and kNeuerTarif from app/StammdatenBefehle.h. It passes them as plain ints both to m_frame->router().state(...) and to m_frame->executeCommand(...). The same constants are used in the other master-data test, in CProjektFenster::VerbindeAnsicht for the tariff and heat-pump toolbar buttons, and probably in the command table. The command table is already being reworked around the shared enumeration EBefehl in core/Befehle.h. Its window helpers become templates over EBefehl and convert with BefehlsId() only where the window layer wants an int. So the master-data IDs are the odd ones out, and keeping the helper alive only for these three names would leave two sources of truth for command numbers.

I plan to switch every use to EBefehl::StammTarife, EBefehl::StammWPumpen and EBefehl::NeuerTarif and drop the include of app/StammdatenBefehle.h in favour of core/Befehle.h. The router's state() and CBefehlsZiel::updateState still take an int, so those calls wrap the value in BefehlsId(...). I would rather not change those ui-layer signatures just for this. In the other master-data test, the loops over commands and the case table keep their int members. executeCommand on the frame appears to accept an EBefehl directly, so those calls can pass the enumerator as it is; that overload is worth confirming before relying on it. I do not want a thin compatibility alias in the old header: it would hide stale uses instead of making them fail to compile.

The edge case to watch is that the int each enumerator turns into must be the one the command table registers the handler under. Otherwise the router reports a command as disabled, or executes nothing, and nothing fails at compile time. The project window's button mapping needs the same care, because it maps kStammTarifKnopf and kStammWPumpeKnopf onto these IDs before it asks for their state.

The tests themselves should not change in what they claim. The tariffs command must stay enabled with no project and show the sheet window. The heat-pumps command must show both heat-pump pages. The new-tariff command must ask for a name, produce no messages and show the sheet. In the other test, without a page maker none of the three commands is enabled or runs. If these assertions keep passing through the shared enumeration, the move is sound.